Today the program and the PDF kit's worker link libqpdf and its crypto libraries directly, so they pay for loading them on every start. qpdf is only needed when a damaged file needs a second opinion. It should be loaded only then. A missing qpdf should mean "no reconstruction", not a failure to start. The install layout test must confirm the qpdf part is installed where the kit looks for it.

Right now the reconstruct function in the pdfkit_qpdf namespace calls qpdf directly, after a stat check for a regular, non-empty file no larger than kMaxSourceBytes. That means anything linking the kit links libqpdf. I'm moving the qpdf work into its own shared object, pellumbra-kit-qpdf.so, which exposes two plain C functions: one rebuilds into malloc'd memory and one frees it. A loader then keeps the same reconstruct signature, does the size check itself, and dlopens the module on first use. It looks beside the worker, then at a library folder relative to the program's folder, then at a build-tree path. It never uses the environment or the working folder. A plain C boundary keeps qpdf's C++ types and allocator out of the caller. If the module is missing or lacks a symbol, the loader returns empty, just as it does for unreadable input.

The install rules probably need to place the module under the library folder's pellumbra subfolder and record it in the install manifest. The layout test should check that the file exists at root/PELLUMBRA_INSTALL_LIBDIR/pellumbra/pellumbra-kit-qpdf.so. It should also check that the manifest lists that path under the final prefix, next to the existing bin/pellumbra-kit checks. PELLUMBRA_INSTALL_LIBDIR has to reach the test as a string-literal define.